The results window shows a finished division, but it gives no way to say that one of the heirs died after the deceased and before the estate was divided. The user has to close it, find the right place in the entry window, and rebuild the case. What is wanted is a button in the results window, with a keyboard shortcut, that leaves the case exactly as it was entered and hands over to adding the heir who died, so that the problems can be divided together. The results window must still fit on a small screen.

Today the results window's createButtons puts its buttons in one horizontal row under the lines: the done button, "حفظ المسألة", the copy and PDF buttons, and the decimals box. Its only ways of talking to whoever holds the case are the caseDone and saveCaseRequested signals. The entry window is getting a later-deaths dialog and its own "وفاة وارث قبل القسمة" button. The results window has no matching action, so a user who notices the need while looking at a division has no path to it. I'll add laterDeathButton with its own accessible name, a tooltip, and Ctrl+Shift+D. It goes in a second row of its own beneath the others, because that row is already wide and on a small screen it would overflow. The shortcut clicks the button so both go through the same guarded requestLaterDeath.

requestLaterDeath should not go through the done button. The done path emits caseDone, and the entry window probably clears the heirs on it, which would throw away the case the later death belongs to. So I close with done(QDialog::Rejected) and then emit a new laterDeathRequested signal. The holder, probably the entry window calling its editLaterDeaths, opens the dialog on the case that is still intact. The window has to be closed before the signal goes out, so the dialog doesn't open behind a modal results window. The header also needs the declaration, the signal, and the pointer member.

Adding a row changes layOut's height budget. It reserves a fixed height for the margins, the header, the spacing, and the button row, and the scrolling lines get the rest of the screen height. With a second row I need one more spacing and the new button's sizeHint height in that fixed part, or the window grows past the screen. A test should check several things: pressing the button or the shortcut emits laterDeathRequested and not caseDone; the window ends up rejected; the entry case keeps its heirs; and the window's height still stays within the available screen height.